Archived PDF exports lose their document information when Ghostscript rewrites them as PDF/A-1. Every text string in the information dictionary is currently written as hex UTF-16, even plain ASCII like an office name. Ghostscript discards a dictionary holding UTF-16 or escapes. Information that is pure ASCII should survive the conversion.

Today pdfText writes every string as "<FEFF" followed by each character's code as four upper-case hex digits, so even "Kadikoy Tescil Merkez" becomes UTF-16. Ghostscript's PDF/A-1 writer treats that as text it cannot carry into XMP and drops the whole information dictionary. I want strings that need no encoding written as literal strings in parentheses, and the hex UTF-16 form kept for everything else. The rule is narrow on purpose. I accept only printable ASCII from 0x20 up to but not including 0x7f, and I exclude '(', ')' and '\\'. Escaping those three with backslashes is possible, but escapes also make Ghostscript drop the dictionary, so they go to the hex form like non-ASCII text. An empty string counts as plain and becomes "()".

A test should run qpdf and Ghostscript on an export. With an ASCII office name, Ghostscript should report nothing. With the Turkish name "Kadıköy Tescil Şubesi", it should report that it is discarding DOCINFO. The test should skip when qpdf or gs is not installed.